The lung-roc example produces its ROC panel only as an SVG. Users who want to drop the figure into slides or documents that don't handle SVG well need a raster copy. That copy should be written next to the SVG and listed among the outputs in the run log.

Right now the CLI test runs every example and, for lung-roc, checks that IAUC.csv, ROCPanel.svg and rocpts.csv exist. It also checks that run.log lists the outputs in order: ROCPanel.svg, then rocpts.csv, rocpts.meta.json and run.log, each on its own line with two leading spaces. The figure output path probably writes only the vector form. I want a PNG written beside it whenever the panel is saved, not a separate example step, so every run gets both. That means the output listing in run.log must include the PNG right after the SVG. Where that ordering is produced still needs a look.

The test should pin down two things. ROCPanel.png must exist in the output directory. The run.log listing must show ROCPanel.png directly between ROCPanel.svg and rocpts.csv, with the exact two-space indent and newline formatting, so a change in ordering or a missing entry is caught.